Several capture test fixtures each carry their own copy of the code that subscribes to the event mailbox and collects CaptureEvents into a vector. Some also carry their own per-kind filtering of those events. This duplication should go away: the fixtures should share one recording helper so that collecting events stays consistent and is written only once.

Right now the Pipeline fixture has a constructor that calls listen(). listen() registers a callback with mailbox->next, pushes each non-empty optional CaptureEvent into events, and re-arms itself. An empty optional ends the chain. SpeechRun repeats the same loop word for word and adds a hand-written eventsOf<Kind> filter. I'll move this into a test-support recorder constructed from the mailbox, with the collected events and an of<Kind>() filter. Both fixtures then hold a recorder member and keep `events` as a reference to recorder.events, so existing assertions that read `events` don't change. SpeechRun's eventsOf delegates to recorder.of<Kind>().

Member order matters. The recorder must be declared after mailbox, because it subscribes during construction. The events reference must come after recorder. The recorder also keeps the rule of stopping on an empty optional. I'd rather keep the `events` alias than rewrite every assertion. The existing tests should keep passing unchanged, and that shows the event capture is equivalent.